Each tuner test fixture resets the shared tuner globals by hand in SetUp and TearDown, and the lists have drifted. The spectrum view test clears only MeterAdjust and SquareScreen. Leftover state from one test can leak into the next. Every fixture should reset the same full set of globals the same way.

Today the SpectrumView fixture sets MeterAdjust and SquareScreen to zero in both SetUp and TearDown, and nothing else. The TunerScreen and TunerApp fixtures also reset TriggerLevel to 1, AdjustMode to 0 and, in places, Tuner to a fresh TunerState. Each copy is a hand-kept list that can go stale. The spectrum view gets neither the trigger level nor the tuner state reset, so its outcome probably depends on which test ran before it. TunerScreen's TearDown also skips resetting Tuner.

I'd rather not patch the short list in one place. I'll put a single reset helper in a shared test-support header and call it from every fixture, so adding a global later means one edit. SpectrumView then includes that header and calls the helper in both SetUp and TearDown. Its other setup calls stay where they are: InitButtons, calc_init and d.Create in SetUp, and calc_end in TearDown.

TunerApp keeps its separate IdleTimerCount reset. The helper only covers what the fixtures share. A test should confirm that the spectrum tests pass alone, in any order, and when run after tests that change the trigger level or tuner state.